Parts of the C++ sources, including the split-building code in `TreeBuilder`, are not laid out the way the project's formatter now lays them out. That causes noise in later diffs and failing format checks. The code should match the formatter's output with no change in behaviour.

In `TreeBuilder`, the best split is turned into a `node::Split`, and the partitioned result is returned as a `PartitionedSplit`. Both are braced initializers, and both are wrapped by hand in a style the formatter would no longer produce. The `node::Split` list breaks after its fifth element with a deep continuation indent. The `PartitionedSplit` return sits on one long line. Several other files show the same mismatch, probably because the formatter's column limit or wrapping rules changed. Examples are the `SplitSource` split initializer, the `checked_gradient_inputs` declaration and definition, and the `n_missing` ternary in `FeatureScan`. So I reformat with the tool rather than adjusting lines by hand, which would only drift again.

This is whitespace only. Each initializer must keep the same elements in the same order. For the `node::Split` that order is feature, threshold, the two zero child indices, score, and the `missing == MissingSide::kLeft` flag, since positional brace initialization maps by order. No test needs to change. The existing tests should still pass as they are, and a formatter check over the sources is what confirms the layout.